Rebuilding the status document still costs too much on every cycle, even when almost nothing has changed. Each number is formatted through the JSON writer, which allocates a string. Each table text is quoted again every time it is written. Renderers must make every write even for sections they know are unchanged since the last complete rebuild.

I want a rebuild that changes a few values to cost roughly in proportion to those few values. The output must stay byte-for-byte what the JSON writer produces, because clients compare and parse this text.

Today `TextSlots::Begin` only resets state, and every rebuild walks all writes through `Next()`. `Number` calls `Json::valueToString`, and `TableText` calls `Json::valueToQuotedString`. Both build a `std::string` per changed slot. `Show` appends a `{slot, shown}` entry to `changes_` until the vector reaches its capacity, which is reserved at `slot_count / kSpliceShare + 1`. `Splice` then sorts those entries, shifts each piece of text between changed slots with its own `memmove`, and fixes up `at_` one element at a time. That is a lot of per-rebuild overhead for the common case of a handful of changed registers.

The first gain is letting a renderer skip writes it knows are unchanged. `Begin` will return whether that is allowed. It is allowed only when the same template was used, the previous rebuild reached `End` (a new `completed_` flag), and this is not a format-everything rebuild. `Pass(writes)` then advances `next_write_`. It throws if passing was not allowed, or if it would run past `slot_of_write_`. A `writes()` accessor lets callers measure how many writes a section makes, so they know how many to pass later. A rebuild cut short leaves `completed_` false, so the next one cannot pass over anything.

For numbers, the register values are floats, whatever the divisor. A dedicated formatter can reproduce the writer's "%.17g" text exactly from the float's integer times a power of five, and fall back to the writer for anything that is not exactly a float or not finite. The test has to pin the exact text against `Json::valueToString`. It should cover every 16-bit raw value with the table divisors, the signed range, random float bit patterns, and edge values: ±0, 1e16/1e17, 0.0001 against 0.00001 (where the exponent form starts), float max and denorm_min, and a few doubles such as infinities and NaN that must take the fallback.

For table texts, which are compared by address and live for the whole program, I'll cache the quoted form in a fixed global table of atomic pointers indexed by a hash of the address. The first text to claim an entry keeps it. On a collision the text is simply quoted each time, which costs no correctness. A lost `compare_exchange` deletes its own copy. Entries are never freed, which is fine for a few hundred constants. A quoted text too long for the entry's buffer is not cached. It is quoted on the spot, and `Show`'s length check still throws for it.

Change tracking moves to a bitset, `changed_`, with one bit per slot. This dedupes a slot that is written more than once in a rebuild, and iterating the bits yields slots in text order, so the sort goes away. Since `Show` no longer records `shown`, `Splice` derives each changed slot's current length from `at_` of the next slot minus the template's fixed gap (`slot_at_`). For the last slot it uses the end of the text minus the fixed tail. I'll check that those members are reachable from `TextSlots`.

`Splice` also stores each change's cumulative `shift`. Consecutive changes with equal shift (slots that kept their length) become one `memmove` group, and `group_end` lets the right-to-left pass find a group's end. Offsets in `at_` are bumped per group in a plain eight-wide loop the compiler can vectorise, using modulo-2^32 addition for negative shifts. After all positions are final, the slot texts are copied in. Left-moving groups must still go first, left to right, before right-moving ones, right to left. Splice tests should mix grown, shrunk and same-length slots, include a slot written twice, and include the overflow-to-join path when more slots change than `changes_` holds.